Reading and writing whole project files is bundled into the file loader (TFileLoad), alongside its per-line and per-field parsing. That makes the loader hard to follow and test. Whole-project save and load should live in their own project-file unit. The font-name test and the other tests and benchmarks must call it there and still pass.

Today TFileLoad owns the low-level pieces (ProjectFileName, MaxLineBytes, line reading) and also the whole-project operations WriteProject and ReadProject, plus the ShowMessage and HidePage callbacks they use. I want the project-level read/write in a separate TProjectFile unit (Read, Write, ShowMessage, HidePage). TFileLoad keeps ProjectFileName and the line limits. This test file saves through TFileLoad::WriteProject and reopens by other means, so it needs the new include and a switch from TFileLoad::WriteProject to TProjectFile::Write. ProjectFileName stays on TFileLoad, so that assignment is unchanged.

Every other caller has to move too: the round-trip, reconnect, large-project and fixture tests, the benchmark, and wherever the UI wires ShowMessage into the loader. The overload of Read that takes a byte array needs the same treatment. I'll keep a single home for each function rather than leave forwarding shims, so no stale name lingers. The existing assertion that the saved file still contains the missing font name and size covers behaviour. Nothing should change in the bytes written.